The grid that indexes the beta particles by position always uses 8 by 8 pixel cells. When the particles are spread over a very wide range of coordinates, for example a few stray ones far from the rest, the number of cells grows with the square of that spread. The index then needs an enormous amount of memory, and the cell numbers can no longer be trusted to fit in an int. The index should stay small and correct whatever the coordinates are, and behave exactly as it does now for ordinary frames.

Today BetaGrid works out the bounding extent of the beta particles in its constructor, using their rectangles and their centres. It then sets m_cols and m_rows from CellOf, which shifts the offset from the origin right by the fixed kShift of 3 and casts the result to int. Fill sizes two compressed-row tables from the cell count. One lists every cell a rectangle covers and the other lists the cell holding each centre. ForRectsAt and the centre query turn coordinates into cell indices through the same CellOf.

The cost of this follows from the fixed shift. Columns times rows grows with the area of the bounding box, not with the number of particles. Two particles a few million pixels apart already produce an allocation of around 10^11 cells, and with coordinates at the far ends of the int32 range the cell count, columns times rows, no longer fits in an int. The 8-pixel cell is a good fit for one frame's particles, so I want to keep it as the normal case and give up the fixed size only when it would blow up.

I plan to make the shift a member, m_shift, starting at 3. The constructor raises it one step at a time until the cell count, columns times rows, is at most a cap of 4096. A frame whose grid already fits keeps shift 3 and gets exactly the same index it gets now. A wide spread gets coarser cells, so queries return more candidates per cell. That is acceptable because callers presumably still test each candidate. I also considered clamping the coordinates or using a hash map keyed by cell. Clamping would put distant particles in the wrong cells. A hash map would change how every lookup and Fill work. Adapting the shift leaves the layout as it is.

For the loop to be sound, CellOf has to return int64_t and be computed before any narrowing. Since the shift is no longer static, CellOf becomes a const member. The fields are int32, so each per-axis offset is below 2^32, and at shift 3 each count is at most about 2^29. The product therefore fits in int64_t. The loop always ends, because at a large enough shift both counts drop to 1. After the loop each count is bounded by the cap, so casting to int is safe. m_shift is initialised in its declaration, so it is already 3 when the constructor body runs. I will check that m_minX and m_minY are set before the loop, as the existing code appears to do.

Every place that computes a cell needs the same treatment. I will add Col and Row helpers that wrap CellOf and cast to int. ForRectsAt, the rectangle-range query over centres, and both branches of forCells inside Fill will all use them, so no caller narrows a raw int64 on its own. The query paths already reject or clamp inputs outside m_minX through m_maxX and m_minY through m_maxY before computing cells, so Col and Row only ever see coordinates inside the indexed extent. That keeps the results within m_cols and m_rows.

Tests should cover three cases. In an ordinary frame, lookups should return the same results as before. With particles at widely separated coordinates, including values near the int32 limits, building the grid should stay cheap, ForRectsAt should still find the rectangle containing a point, and the centre query should still find centres inside a range. Finally, the set of ids each query returns for a wide-spread case should match a brute-force scan over all particles.